The CLI's link commands have helpers that other commands now need. ResultMeaning, which turns a transaction result code into readable text, is private to this file. The code that prints the board's identification bytes to a terminal, showing printable characters as they are and escaping control bytes, is written inline in the identification command. New commands in the CLI, such as live-value get/set and the realtime clock, will need both. They should share these helpers rather than copy them.

ResultMeaning currently sits in the anonymous namespace. Report uses it, and nothing outside this file can reach it. RunIdentification transacts the board-read command. On success it walks 16 bytes of link.BoardIdentification. A byte from 0x20 up to but not including 0x7F is appended as is. Any other byte becomes a \xNN escape written with snprintf. The result is then printed. The new live-value and rtc commands will probably need the same result wording and the same terminal escaping. Leaving both private means they get duplicated.

I'll move ResultMeaning out of the anonymous namespace into vantrel::cli, keeping its switch unchanged. It need only be declared before any user. Report, which is inside the anonymous namespace, still calls it. So it needs a declaration visible before that point, presumably in this file's header or a shared header. I need to check that. The escaping loop moves behind EscapedForTerminal(data, length) in a new terminal_text header. RunIdentification will call it with BoardIdentification.data() and a named length constant of 16 instead of the bare literal. I'll keep the exact bounds, 0x20 inclusive and 0x7F exclusive, and the two-digit uppercase hex format, so the printed output does not change. I'll also check whether this file still needs the snprintf include once the loop is gone.

A test of EscapedForTerminal should cover several cases. Plain ASCII should pass through unchanged. 0x1F and 0x7F should be escaped. 0x20 and 0x7E should not. A zero byte in the middle should produce \x00 and not end the string. Length should be respected exactly, even when the buffer is longer than the length given. ResultMeaning's texts for each known code, and the "failed" fallback, should stay the same. That way existing CLI error output does not shift.